Generating a hatch with a selected block insert as an island can hang or exhaust memory. This happens when the block nests deeply or is inserted many times. The walk over placed entities has no limit. The user should get a refusal with a reason instead of a frozen view.

In CRectaView::GenerateHatch I loop over SelectedRecords() and call AddHatchIsland for each one. Every island that comes back is pushed, and then the selection and block list are cleared. For an ENT_INSERT, AddHatchIsland walks every placed entity of the block with no bound. A pathological insert can therefore blow up the outline count, and nothing ever refuses. My plan is to give the whole command one shared walk budget, starting at kIslandWalkBudget and passed into AddHatchIsland by pointer. That way many moderately large inserts are limited together. A budget per island would not catch them.

When the walk stops early, island.whole comes back false. I report HatchError::islandTooLarge through the existing refused() path and return before anything is cleared, so the selection survives. Records that AddHatchIsland rejects are still skipped as before. After the loop I run CheckHatchSize over boundary, islands and families, because all the islands together can still be too big. A test should pin down three things: an insert that exceeds the budget is refused, the selection stays intact, and a small insert still produces its island.